The lattice drawing class today is only a plain drawing helper that paints whatever document it is handed onto a surface. It cannot live in the main window. It does not repaint there, and it cannot print or preview. The application needs the Hasse diagram shown in the window for the window's own document, and it needs File Print, direct print and Print Preview to work. The command-line picture export must still be able to draw any other document.

At present CMyQuibView is a free-standing class. It holds a CLatticeDocument pointer that callers set through SetDocument, and OnDraw, PrimaryRecordNumber and NodeValue all read through GetDocument(), which just returns that pointer. OnPrepareDC sets an anisotropic mapping at 1/100 inch with y growing upwards. Nothing ties the class to a window, a document template or the print commands, so the frame cannot create it as its active view.

I am making it derive from CView. Paint events, OnInitialUpdate/OnUpdate and the print loop then come from the base class. GetDocument becomes the usual typed accessor that casts CView's document to CMyQuibDoc. That changes what the name means, so the command-line path keeps SetDocument but stores into a separate m_pData. A private Data() returns m_pData when it is set and the window's document otherwise, and every drawing path has to read through Data() and not GetDocument(). I prefer this to overloading a single pointer, because the framework owns the view's document and I do not want to overwrite it. The virtuals get override. OnPrepareDC first calls CView::OnPrepareDC so that a print job with no page count stops after page one, and then sets its own mapping. The constructor maps ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW to the base handlers. OnPreparePrinting defers to DoPreparePrinting, and begin/end printing have nothing to do, because the page depends only on the drawing.

Tests should pin down that a window view draws its own document when SetDocument was never called. They should also check that SetDocument still wins for the exported pictures, and that print commands prepare the page and then draw it.